The SatNOGS loader source has style inconsistencies. HexDigitValue puts each if-condition and its return on one line, and there is a stray doubled blank line before LoadSatnogsBytes. Bring the file in line with the project's formatting so it reads consistently and does not trip formatting checks. Behaviour must not change.

HexDigitValue maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Each range check currently shares a line with its return. Elsewhere in the file, for example the holding check at the end of LoadSatnogs, the condition sits on one line and its single statement is indented on the next. That mismatch is probably what a formatter would flag. Separately, two blank lines sit between the end of LoadSatnogs and LoadSatnogsBytes, where one is enough.

I'll put each return on its own indented line under its condition, without adding braces, because that matches the existing unbraced style. I'll also drop the extra blank line. This is whitespace only, with no logic, bounds or return values touched, so no new test is needed. The existing hex-decoding tests should pass unchanged, and a formatter run over the file should come back clean.